The button test's accessibility step triggers the press action by the hard-coded string "Press". It should use the action name Qt defines, so the test matches what a real assistive tool sends. The step and the drag step should also carry short comments saying what they stand for.

The HostedButton test builds a table of named steps that drive the button through different paths. The "a11y" step gets the button's accessible interface and calls doAction with the literal "Press". Qt publishes the standard action name through QAccessibleActionInterface::pressAction(). If that name and the literal ever differ, for example because the name changes, the step stops simulating a real assistive-tool press without anyone noticing. Calling pressAction() ties the step to the same constant that the accessibility bridge and the button's action interface probably use.

I am keeping the lambda form and only making it span several lines, so a short comment fits. I am also adding a one-line comment above the "drag" step to say that it fires two of the surface's drag-and-drop notifications, since the comma-joined calls are not obvious on sight. Test behaviour should stay the same, as long as the button's accessible interface recognises the pressAction() name. That still needs a look.